When an employee's standing deduction, such as a child maintenance order, has a "Kezdete" or "Vége" date, the payroll run ignores those dates. A closed order and the new order that replaces it are therefore both withheld in every month. Each month's computation, including a month computed again later, should withhold only the orders in force during that month, each paid to its own payee and account. Any order left out should be named in the run's messages. If two orders both fall within one month, both should be withheld and the bookkeeper told.

Today, for every standing item that belongs to the current pass, AddStandingItems looks up the pay item, sums the bases and looks for an existing row for that code and number. Nothing checks the item's RJ_KEZD or RJ_VEG. Take Tóth's case: order 402/1 at 20% to the old account closes on 2019.11.30, and order 402/2 at 25% to the new account opens on 2019.12.01. As things stand, every month withholds both orders, one after the other. That takes far too much from the net wage and splits it between the two payees.

My fix is to read the item's dates as whole days, flooring both, and to treat a date that was never typed as open. An item is in force for the run's month if at least one day of that month falls within its dates. So it is in force unless it starts after the month's last day or ends before the month's first day. The helper that reads the dates can also give their text, "kezdete: …" and "vége: …". StandingItemsLeftOut needs that text to name an item it skipped, for example "a hónapra nem érvényes (vége: 2019.11.30)".

The question is where to filter. The simple choice would be to drop any out-of-date item, whether or not a row already exists for it. I don't want that. A row that the working set already holds for the item was saved by the bookkeeper, and silently removing it when a month is recomputed would change a finished month behind their back. So I skip an item only when FindStandingItemRow finds no row and the dates miss the month. That means the row lookup moves ahead of the pay-item lookup. A saved row keeps being recomputed, and the save dialog takes care of it: it names the months that already used the item and asks before a change to its terms is stored. That check works off the RJ_JCKOD, RJ_SORSZAM, amount, percentage, beneficiary and account fields, not the dates. Closing an order with a Vége date alone is therefore saved without a question.

The edge cases are about boundaries and overlap. An order ending on the last day of November has to stay in November and drop out of December. One starting on 12.01 has to be absent from November and March but present in December. When one order ends on the 14th and the next starts on the 15th, both are in force for December. Both are withheld, the second from the net left after the first, and the messages should say that orders 1 and 2 are both valid for the month. Recomputing March or November after December has run must still pick order 1 with its old payee and account.

Nothing else in the engine should change. The 402 rows keep their SF_RJSORSZAM and SF_SZAMLA from the item through KeepPayee, so the right account travels with the right order without extra work.

The pipeline test should pin down four runs in this order: December, then March and November computed again, then the overlapping case in December. For each run it checks every 402 row's number, amount and account, code 750's payable, the exact left-out message, and that StandingItemsToConfirm is empty, since a fresh run has no saved rows and nothing to ask at the save. The expected figures are 39741 for the new order and 31792 for the old. In the overlap, the second order takes 31793, leaving 95375 payable.